Today there is no way to ask the proportional gambling transfer optimizer which weighted win probabilities it would draw from for a given node list without letting it make a decision. Diagnostics and tests need these probabilities, taken under the same conditions as a real decision.

GetNode already does the work internally. It collects per-host statistics through Lookup, passes them with the nodes to WinProbabilities, builds a table and draws a node with the engine. WinProbabilities is private, though, and Lookup probably expects mutex_ to be held. So I am adding a public method that takes the same lock, looks up statistics for each node's host and returns WinProbabilities directly, with no draw and no node assigned. I would rather wrap the existing path than make WinProbabilities public, because callers would then have to gather statistics and handle locking themselves. The header should state that the call consumes the random engine as a decision would, since WinProbabilities probably draws from it. Lookup may also create entries for unseen hosts, which needs a look.

Separately, UniformIndex with a count of 1 now returns 0 at once, without consuming the engine, and its comment should say so. A single-choice draw then does not advance the engine.

Tests should check that the estimate matches the probabilities a seeded GetNode uses, and that a count of 1 leaves the engine state unchanged.